The file copy and move routines (DuplicateFileAs, TransferFileAs, ForceTransferFileAs) each resolve the source and destination paths themselves, stat them, and decide whether the destination is the source under another name. The move also wraps a failed source removal in two places with the same message. A separate exported IsSameFile helper answers the same question for ForceTransferFileAs, but it checks the destination differently from the other two. I want one consistent answer in all three routines, with every error message and code (15, 16) unchanged.

Today DuplicateFileAs and TransferFileAs each unify both paths with CDir::__UnifyPath. Each stats the source with StatPath and probes the destination with IsFileAt. Each then decides that the destination is the same file when both probes succeed and SameFile matches device and inode. ForceTransferFileAs catches the failure of TransferFileAs and must not delete a destination that is really the source. It makes that call through IsSameFile, which stats both paths with StatPath rather than IsFileAt. So the forced move judges "same file" by a slightly different rule from the move it wraps. That is the real need: one definition of "the two paths and what their status says", shared by all three routines.

I will put this in a small local struct in the anonymous namespace, next to SameFile. It unifies and stats both paths once in its constructor. It keeps the unified strings, both stat buffers, srcKnown and dstIsFile. It offers Same(), which is srcKnown, dstIsFile and SameFile combined. I prefer this to keeping IsSameFile and making it call IsFileAt. A free function would still stat the paths a second time in the callers that already need the stat results: the copy needs srcSt for the symlink check, and the move needs it for the directory check. A struct lets each caller stat once and read fields. With that in place IsSameFile has no users, so I drop it and its declaration from the internal header. Its use elsewhere in the project still needs a check, but a grep should settle that.

The move's two copies of the "error remove (unlink) the source" wrap, one after the link-then-unlink fallback and one after copy-and-delete, become a single helper. It calls RemoveFileAs and rethrows as dirExp 16 with the inner error chained, so the message stays word for word the same. In TransferFileAs I take the c_str() of the unified paths into locals once, which keeps the PosixRename, PosixRenameNoReplace and PosixLink calls short. Error reporting still passes the caller's original source and destination strings and not the unified ones, as it does now.

On edge cases: if the source does not exist, srcKnown is false and Same() is false. The copy then goes on to CopyBytes and fails with code 15 as before, and the move goes on to rename and reports that failure. If the destination is a directory or missing, dstIsFile is probably false. That matches the current IsFileAt checks in the copy and the move. For ForceTransferFileAs it narrows the old IsSameFile slightly, because a destination must now pass IsFileAt to count as the same file. I think that is the consistent rule, but I should confirm what IsFileAt accepts when follow is false and the path is a symlink. In ForceTransferFileAs, the stat is now taken after the failed transfer, just as it was before. I also need to check whether the `st` variable there still has other uses once its IsFileAt call goes away.

Nothing about ordering changes. The directory check still comes before the destination check in the move, and the "dest already exists" throws still carry codes 15 and 16 with the same wording. The helper's comment should say that code 16 wraps a failure.

The tests should pin down several cases. The copy and the move onto an existing destination without overwrite throw 15 and 16 with the current text. With overwrite, a hard link or (with follow) a symlink to the source is still refused and the file survives. A forced move onto a path that is the source itself rethrows and does not delete the destination. Both removal-failure paths produce the same "error remove (unlink) the source" message with code 16. The existing cross-device test exercises the copy-and-delete branch for that last case.